The grid labels in the bot view are drawn at a fixed bitmap size, so they look tiny on high-density or scaled screens. When the window moves to another screen, they keep the old screen's size. They should be drawn at a readable size that follows the desktop's text scaling on whichever screen the view is on.

frmBot wires the surface's PaintRequested and Resized signals, but nothing reacts when the QWindow moves to a different screen. The labels' bitmap glyphs therefore stay scaled for the screen the view started on. The surface is gaining TextScale and LabelDotSize, which give a dot size of 2 at 96 dots per inch and scale it with the screen's device ratio and logical density. So on a screen change I rescale the label glyphs to the new dot size and request a repaint. Rescaling touches GL objects, so I return early if the GL wrapper has no context yet. I also return early if MakeCurrentForCompiling fails, since rebuilding glyphs without a current context would be wrong.

The glyphs probably also need scaling once at start-up; that is other code and still needs a look. A test should turn off the axis marker so its blue line is not mistaken for a label. It should then check that the dot size is at least 2 and that the tallest run of label colour is at least seven dots, the height of a "1" stem. Hiding the grids should leave no label pixels at all.